A sliding panel whose description has extreme numbers in section Main, such as BeginX, Speed or a Position near or beyond int's limits, is read without bounds. Centring it, where the panel's x is its centre minus half its width, and moving it can then produce sums outside int. Extreme values should be clamped to the UI coordinate range like other UI values, so the panel still centres, flies in and flies out.

Right now FlyWidget_t's constructor takes BeginX/Y, EndX/Y and Speed straight from GetInt. It parses Position with sscanf "%d,%d,%d,%d", and sscanf has no defined result for numbers out of int's range. Even with in-range ints, a rest x near INT_MAX plus or minus half of a width near INT_MAX leaves int. The loader already reads rects through UiParseRect, but that holds each field only inside int's range (99999999999 gives INT_MAX), not inside kUiCoordinateLimit. The panel should use those same helpers instead of a limit of its own. I clamp each Main number through UiClampCoordinate. I replace the sscanf with UiParseRect, which needs to report how many numbers it read, because the fallback of 200,200,200,300 must still apply when fewer than four are read or the width is zero. I also make UiParseRect clamp each field to the coordinate range, so a huge width becomes kLimit.

The test needs a fly_extreme.txt fixture with values at and past int's ends. It should pin every field to ±kLimit, including Speed at kLimit. The starting mX must be -kLimit - kLimit/2, which holds because the begin x is -kLimit and the width is kLimit. After a few updates the state should reach 1 with mX at kLimit - kLimit/2. ButtonClicked(1) followed by more updates should reach state 3. The update loops are capped at 10 so that a stuck state shows up as a failure rather than a hang.